The fake broker's scenario files cannot describe an account's trade history, so every history request comes back empty. They also cannot make the broker refuse an order with a chosen return code. Scenarios need two new line kinds. A "history" line gives one row of the history answer. A "rule" line makes the broker reject new and changed entry (LO) or SL/TP (ST) orders on a symbol with a given code. With both, client handling of history and order rejection can be tested.

Today the line parser sends each line by its kind to handlers such as order and tick, and fails with "unknown kind" for anything else. So a scenario with history or rule lines is refused outright. The data structure now carries history and rules lists plus a lastOrderId. The parser has to fill the two lists.

For history I put a static historyRecord builder on the parser, taking the line's Fields. Only ticket and account are required. Every other column takes its default from the struct, so a row can stay short, and those defaults are the fallback in each f.text/f.whole/f.number call. Column names follow the header comment, so open_time maps to openTime, ref_price to refPrice, and so on. For rule, kind, symbol and code are all required, and kind must be exactly "LO" or "ST". Any other value fails with a clear message, which refuses the whole file with its line number like any other bad line. Both builders return a value and the dispatcher appends it, so the pattern stays simple. I do not check whether the account or symbol exists in history rows or rules. That may be worth a look against how orders check their references.

The broker side that answers history requests and applies rules when orders are placed or changed probably needs its own work elsewhere. Tests should cover these cases: a minimal history line gets the defaults, a full line maps every field, a rule with kind "XX" is rejected at the right line, and a rule that leaves out code fails as a missing field.